The oscilloscope's time axis caption follows the Time Source box. It is only set while online. A held record taken on the second time source, whose axis counts samples ("Sync [-]"), is relabelled "Time [s]" as soon as the box is turned. Offline, the caption is not updated at all. The caption should belong to the record being shown. This applies to a record recorded here and to one opened from a file. With no record held, the box should decide.

Right now Update_Time_Base sets the caption from view_->Time_Source(), and only in its online branch. Offline it returns before reaching that point. The caption therefore tracks the box, not the data on the chart, and it can go stale when the link is down. The record already stores its source in info_[Time_Source], so the right caption is easy to get. I will put the choice in one private helper. A valid record uses its own source. A recording in progress, or a start that has been requested, uses time_source_. Otherwise the box decides. The helper runs at the top of Update_Time_Base, before the offline return, so it works offline too. It also runs wherever record_valid_ drops: Start_Record, Drop_Record and Confirm_Data_Loss. That way the caption follows the box as soon as a start lets the record go, even when the start is then refused. I am also renaming Drop_Recording to Abort_Recording, along with its free wrapper, so it is no longer confused with Drop_Record. Every caller still needs updating.

Tests should cover both sources and both a recorded and a file record. They should check that the caption holds while the box changes, both online and offline, that it does not follow the box mid-recording, and that once the record is dropped the box decides again.